Only the library's font loading checks an asset's file before something other than the library opens it. It checks that the file is a regular file inside the library's folder and within a size bound, and reports one line naming the file when it is not. Other code that opens an entry's file itself cannot get that same check, so it either skips it or repeats it. I want the library to offer this check publicly: given an id, return the file's path when it passes, or report and return nothing. The size bound should follow the entry's kind, exactly as it does for reads today.

Today `readFile` chooses its size bound with a chained ternary. An explicit `maxBytes` wins. Otherwise IMAGE gets `kMaxPictureBytes`, FONT gets `Font::kMaxFileBytes`, TEXT gets `kMaxTextBytes`, and everything else gets `kMaxBinaryBytes`. `getFont` does its own version of the check inline. It looks up the entry, reports "no asset … in" the source or "the library" if the entry is missing, and then calls `openRegularFile` with `Font::kMaxFileBytes` and `confinedTo_`. It reports through `notRead` on failure, closes the descriptor on success, and hands the path on to the font. That logic sits inside `getFont`, so nothing else can reuse it.

I'll pull the type-to-bound mapping into one helper, `boundFor`. It uses a switch over `AssetType` so that adding a new kind draws the compiler's attention, and BINARY falls through to the binary bound. `readFile` becomes `maxBytes.value_or(boundFor(e->type))`, which keeps the override first. The inline check in `getFont` moves into a public `checkedFile(id)` that returns `std::optional<String>`, and `getFont` calls it first and returns null when it fails. I considered leaving the check in `getFont` and adding a second copy for other callers, but that would leave two places reporting the same failures in slightly different ways. I also considered having callers use `readFile` and discard the bytes. That reads the whole file, though, and the whole point here is that the caller opens the file itself.

There is one behaviour shift to keep in mind. `getFont` used to apply the font bound no matter what type the entry was declared as. Now the bound comes from the entry's type, so a font declared as BINARY would get the binary bound. Font entries are probably declared as FONT, but this is worth a quick check in the manifests and in the loader. `getFont` now looks the entry up twice, once inside `checkedFile` and again to read `className`. That costs little, and `e` cannot be null at the second lookup because the first one already passed. The check is made at the moment of the call and the descriptor is closed straight away, just as before. The font opens the file again afterwards.

The header needs the declaration, with a comment explaining that the function is meant for code that opens the file itself, that it enforces the kind's bound and the folder, and that it reports a single line on failure. Other callers that currently open asset files on their own probably ought to switch to it, and those still need to be looked at.

Tests should pin down several cases. An unknown id yields nullopt and exactly one "no asset" report. A file over its kind's bound is refused and the report names it. A path outside the library's folder is refused. A good entry returns `rootPath_` plus the entry's path. On the read side, `readFile` should still honour an explicit `maxBytes` over the kind's bound and still fall back to the binary bound for BINARY. `getFont` should still load and cache a valid font, and should return null without a second report when the check fails.